Several source and test files no longer follow the project's layout rules. Some lines run past the column limit, some wrapped statements break in odd places, and some lambdas are laid out differently from their neighbours. I want these files brought back in line with the common format, with no change in behaviour, so that later edits produce small, readable diffs and do not carry unrelated whitespace churn.

In the stop-during-passes test, the first entry of the kPasses array is laid out differently from the other entries. It opens the outer lambda and the return of Pass on one line, and the inner lambda body hangs off that. The entries after it put the outer lambda's body on its own lines. The checkNoParameterAttributes call in the "no parameter beside its element" pass also runs past the column limit. Other files show the same drift: overlong for headers and conditions, one-line case labels, a short function body split over three lines, and misaligned trailing comments. These are probably leftovers from hand edits, not a deliberate style.

I will only change whitespace and line breaks, using the wrapping the surrounding code already follows. That means splitting long argument lists at a comma under the opening parenthesis and giving each lambda's return its own block. I won't rename, reorder or rewrite anything, even where a restructure might read better, because that would mix real changes into a formatting pass. No test needs to change. The existing tests, including the stop test across all its passes, should still compile and behave exactly as before.